Several widget test files (toolbar, date picker, table view, picker view) each declare a test helper struct with the same generic name, `Fixture`, inside an anonymous namespace. The identical name makes fixtures hard to tell apart when searching, reading failures or browsing symbols. If these sources are ever compiled together in one translation unit, for example in a unity build, the definitions would probably clash. Each fixture should get a distinct name that says which widget it serves. A few over-long lines in these files should also be wrapped to match the formatting used elsewhere. Test behaviour must not change.

In the toolbar tests, an anonymous-namespace struct called `Fixture` holds a `VirtualClock`, a 320×568 `Window`, a `Toolbar` added as a subview in the constructor, a `sent` log and a `target` that the items hold weakly. Every test starts with `Fixture f;`. The date picker, table view and picker view tests each define their own `Fixture` the same way. The anonymous namespace keeps these separate when each file is its own translation unit. That is the only thing keeping them apart, though. If the build ever merges sources, the structs would probably collide. Even without that, a search for "Fixture" returns four unrelated types.

I want the smallest change that removes the ambiguity. I will rename each struct after its widget: `ToolbarFixture` here, and `DatePickerFixture`, `TableFixture` and `PickerFixture` in the sibling files. I could instead wrap each file's helpers in a named namespace, or move to gtest's `TEST_F` with fixture classes. Either would force wider rewrites of every test body, and the plain value-type fixture is used directly, including inside loops such as the date picker's per-case construction. A rename keeps the pattern intact. It only needs the struct name, its constructor name and each `f` declaration updated. In the table file the constructor is `explicit` and takes a default sections argument. Tests like `TableFixture f({2, 0, 3})` must keep passing arguments exactly as before.

While in these files I will also wrap lines that run long. In the toolbar test that is the "two spacers share" case initializer, which I will split across three lines with the same values. In the others it is the `utc` helper's `dateFromComponents` call and a long `EXPECT_TRUE` in the picker drawing test. These are pure reformatting and change no expressions.

Nothing here alters behaviour, so no new test is needed. The existing suites pin it down: the flexible-space width cases, tap dispatch to the target, the drawing checks and the table and picker interactions should all pass unchanged. I still need to check that no other test file in the project declares a `Fixture` that would collide, and that none of these files refers to the old name somewhere I have not updated.